Archiving an applied file, reinstating rotated generations, and working out the newest kept copy all depend on hidden run-wide state. They read the source path and the marker from the run rather than from the file being handled. That ties every step to "whatever is currently loaded". Callers cannot say which file they mean. Each function should take the file it acts on explicitly, and the results must stay the same.

Right now RotateAndReinstate, NewestArchivePath and ArchiveAppliedFile pull run.state.sourceFilePath and run.state.marker off the Run. They use them to find the applied file's name, its generation, and whether it came from Inbound. The finishing code, InstallExecutable and ApplyRecipeExplosion are also moving to take the loaded file, which probably has its own marker, records and heldBecause. Once that happens, these archive helpers are the odd ones still reaching into run state. I will give each of them a const LoadedFile& parameter. The path will come from file.path and the Inbound test from FromInbound(). ArchiveAppliedFile will hand the file on to RotateAndReinstate.

I am not storing the file on Run, because that would just rename the global. Passing it explicitly is what lets a caller handle a file that is not "the" current one.

The comment on RotateAndReinstate needs updating to say what `applied` means. From Inbound it becomes the newest generation. From the archive list, the generation named by its path is the one kept. That generation logic itself does not change.

The ALLmnt-first ordering stays, and so does the keptOldest handling. The header now needs loaded_file.h.

Every caller of the three functions has to pass the file through, and AlreadyKept is one of them. Tests should pin the cases that read the file's fields. Those are reinstating from Inbound, reinstating from the archive list when the file is the oldest generation, and NewestArchivePath naming the right file when run.state no longer holds it.